The Windows-1252 byte-to-Unicode table and related text helpers (UTF-8 encoding, ANSI↔UTF-8 conversion, trimming, lowercasing) are copied into several source files. These copies can drift apart and already differ slightly in behaviour. The fax font renderer and the font-building tool should take their glyph mapping from the shared text module, so that every place agrees.

In this renderer, Draw maps each byte through a Cp1252CodePoint defined in this file. It is declared publicly in the renderer header and holds its own copy of the 0x80–0x9F table. It returns 0 for bytes below 32, for 127, and for the five unassigned positions. The font tool has an identical private Cp1252ToUnicode, and the resource code has yet another table with its own AnsiCharToUnicode, UnicodeToAnsiChar and AppendUtf8. The shared text module already owns a kHigh table, AppendUtf8 and a private ToCp1252. So I make its conversions public as Cp1252ToUnicode and UnicodeToCp1252. I also add Cp1252Glyph, which returns 0 for control bytes, for 0x7F, and for anything that maps into 0x80–0x9F.

The important edge case is that kHigh maps the unassigned bytes to themselves, for example 0x81 to 0x0081, rather than to 0. That is why Cp1252Glyph must filter the C1 range after converting; otherwise the renderer would try to draw a glyph for a control code. I include Text.h, call Cp1252Glyph, and delete the header declaration. Any other callers of Cp1252CodePoint still need a look. A test should check that Cp1252Glyph returns 0 for 0x00–0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that 0x80 gives U+20AC and that 0xA0–0xFF map to themselves.